UTF-8/UTF-16 conversion is split between two core headers. Call sites such as GetFileAttributesW, LoadImageW, ShellExecute and the typelib loaders still go through the older host-text helper. Move them onto the single UTF module so there is one conversion path and one set of strictness rules.

Right now GetFileAttributesW includes core/host_text.h and calls platform_text::Utf16ToUtf8(lpFileName, &path). It treats a failed conversion or an empty result as ERROR_INVALID_NAME. The platform_utf namespace already has Utf16ToUtf8 and Utf8ToUtf16 with an out-reference and a strict flag. I'm adding thin wrappers, ToUtf8 (taking a char16_t pointer or a u16string_view) and ToUtf16, that clear the output and call the strict converters. That keeps the pointer-plus-out-pointer shape the callers already use, so each call site only needs its name and include changed.

The pointer overload maps null to an empty view. GetFileAttributesW still checks lpFileName first, so for it the order doesn't matter. Since conversion is strict, unpaired surrogates should fail, and this file keeps reporting that as ERROR_INVALID_NAME. I still need to confirm the old helper also rejected them. The other files must be updated the same way: the image loader, ShellExecute, and the typelib unregister, load and resource code. After that, host_text.h can probably be retired. A test should pin down that a lone surrogate yields ERROR_INVALID_NAME and that an empty name does too.